When a Transfer Pak save merge fails at the end of a run, the slot's old save is correctly left alone. The run's progress, though, sits in a staged file that later staging or teardown can remove or overwrite, and nothing tells the user it exists. A failed merge should leave the run's progress somewhere that outlives the run and that nothing later replaces, and it should say where. Each later start should point out any such leftover progress for a slot, without loading or replacing it. Only the user can choose which save to keep.

Today transfer_pak_media_session_finalize calls transfer_pak_save_stage_finalize for each of the four slots. When one fails, it only sets result to -1 and clears ready[i]. The staged image stays under the stage's ".mupen" name. The next prepare stages the slot again and writes over it, and a later discard may remove it. The old save is safe, but the run's progress is lost without any message. Preparing a session says nothing about earlier leftovers either.

In finalize, when a slot's finalize fails, I call transfer_pak_save_stage_keep. It moves the staged RAM image, and its trailer, to the first free "<save>.unmerged.K" name and clears the record. On success I print "slot N progress of this run kept at <path>". When the move fails but kept is not empty, the image stayed under its staged name. The record has let go of it, so discard won't remove it, but the next run will overwrite it, and the message says exactly that. An empty kept means there was nothing staged, so I print nothing. I want a separate name rather than retrying the merge or overwriting the old save. The save may have changed for a reason only the user knows, so neither copy may win automatically.

In prepare_mask, after the paths are resolved and before the sizes are checked, I report each existing kept image for K from 1 to transfer_pak_kept_limit. I use the same naming helper, and it is only a stderr line. The image is never loaded or merged. The session test should pin down the exact stderr text, the kept image and trailer content, and that no ".mupen" or ".part" file remains after discard. It should also cover a second run that reports the earlier kept file, fails again, and keeps both runs' progress.